Today a document write keeps the previous version as "<name>.bak" by giving the same file a second name. Until the new document is renamed in, the document and its backup are one file. If the write fails or the writer is killed first, any later damage to the document in place, such as a disk error or an editor writing into it, also wrecks the backup. The backup should always be a file of its own, whatever step a write stops at. A failed write must still leave both the document and its backup as they were.

Right now the backup step in `write_document` calls `keep_as_backup`. It hard-links the document to `temp_path_for(bak)` and renames that link over the old backup. Where the file system has no hard links, it copies instead. The document keeps its place until the final rename, so readers never find it missing. The cost is that from the backup step until the document's rename, "doc" and "doc.bak" are the same file. If the rename fails, or the process is killed anywhere after the backup step, they stay one file. Cutting the document short in place then cuts the backup too. That is exactly the damage a backup exists to survive.

I want the previous document to keep its own file and no byte copied on the normal path. So the backup step becomes a plain `os::rename_replace(path, bak)`, done just before the temporary is renamed in. A not_found error still means there is no previous document, and the old backup is kept. I record `previous_moved` only when that rename actually happened. The price is a short window in which the document's name is empty. The header comment has to say so, and readers that care must fall back to the backup. The language-choice reader and the migration evidence writer elsewhere get that fallback.

When the final rename fails after the move, I call `put_back_previous`. It writes a flushed copy of the backup back under the document's name through `copy_via_temp`. I don't rename the backup back. That would leave no backup at all, and a failed write should leave both exactly as they were, as two files. Only when no copy can be made do I fall back to `os::rename_noreplace(bak, path)`. The no-replace form keeps it from clobbering anything that appeared at the path in the meantime.

With `no_replace`, the document must stay put so the final rename can refuse with AlreadyExists. In that case the backup step keeps nothing, and the header note on `no_replace` should say so. A kill between the two renames leaves the document missing with a stale "<name>.<pid>.tmp" beside it. I give `sweep_temporaries` a hook that sees each dead writer's temporary before removal. In `remove_stale_temporaries` that hook restores the document from "<name>.bak" when the document is absent and the backup is a file. To find the document's name I factor out `plain_temp_owner`, which also returns the document part. The stamp-named pattern keeps its own parsing. The per-document sweep in `write_document` passes a no-op hook, probably because that write is about to put a document in place anyway.

The leftover-temporary test no longer makes sense as written, because no link temporary exists now. The backup's temporary name now belongs to the put-back copy. So the test should inject a Rename failure with a stale file at that name. It then expects "doc" to read v1, "doc.bak" to read v1, and only those two names left. This pins down that the copy replaces the leftover rather than giving up.

The step-failure test should additionally truncate "doc" in place and check that "doc.bak" is untouched. A fork-and-kill test outside Windows should kill the writer at each step in both modes. It then damages the document and runs the sweep, checking that the backup never shares the damage. It also checks that after a kill at the rename the last acknowledged version reads back as a separate file. The header comments on `BackupMode` and `remove_stale_temporaries`, and the top-of-file summary, need rewriting to match.